Dictionaries are cut out of object text by counting "<<" and ">>" pairs alone. A ">>" or "<<" inside a literal string, a hex string, a comment or an escaped name therefore ends or opens a dictionary. "<< /ID <AB>>>" comes out short, and a trailer with "/ID [(a>>b) ...]" is cut in the middle of a string. Dictionary boundaries should follow real PDF syntax. Damaged files, such as one with a string left open, should still read as lenient readers take them. Objects should likewise end at the real "endobj" token, not at one inside a string, comment or name.

Today `extract_dict_at` walks from the "<<" at `start` and counts two-byte "<<" and ">>" pairs. It returns the text up to the ">>" that brings the depth back to zero. Its own comment admits that strings and hex strings are not recognised, and a test records the damage: "<< /ID <AB>>>" yields "<< /ID <AB>>". `extract_first_dict` takes the first "<<" found by a plain `find` and hands it to the same counter. That means a "<<" in a leading comment starts a bogus dictionary. Every reader that cuts a dictionary out of text inherits these errors. Those readers include trailers, pages with annotation contents like "(a >> b)", and stream dictionaries whose /Note holds "<<".

The project already has a tokenizer that understands the syntax: `start_dictionary_walk_at_start` and `next_dictionary_entry`. It handles strings with escapes and nested parentheses, hex strings, comments and names. I will not teach the byte counter about parentheses, backslashes, "%" and hex strings a second time. Instead, the dictionary end becomes wherever that walk reaches its closed state. One piece of code then defines what a dictionary is, and the cutting can never disagree with the entry reading.

The walk alone is too strict for damaged files. In "<< (unclosed >>" the string never closes, so the walk never reaches a ">>". A lenient reader still takes the whole thing as a dictionary ending at offset 15. So I keep the old pair counter, renamed and private, as a fallback for when the walk does not close. The fallback returns npos when the pairs never balance. As a result "<< /A << >>" and "<< /A 1" still have no end. I also expose the walk-only answer separately, with an optional flag saying whether it read nothing but keys and values. Callers that need certainty can refuse the fallback.

Edge cases to pin down start with the open position. It must actually hold "<<": "<" alone, "x << >>" at position 0, and an `open` past the end of the text all give npos. A hex string touching the closer, "<< /A <41>>>", must end at 12, not 11. A ">>" in a comment runs only to the newline, and an escaped name "/A#3E#3E" is just a name. Nested dictionaries inside arrays, as in the /Annots case, must not let a string's ">>" leak out. For `extract_first_dict`, "% <<\n<< /A 1 >>" must give "<< /A 1 >>". The search for the first dictionary therefore has to skip the "<<" in the comment instead of taking the first textual match.

While here, I will check whether `extract_array_at` and `remove_dict_key` still have callers. They share the same naive counting; the array test even notes "[(]) 1]" yields "[(]". If nothing uses them, I will remove them and their tests rather than leave two more syntax-blind helpers around. The same goes for `ref_end`, which looks unused. The bounds test in `ReadsNoFurtherThanTheView` then loses its array half and keeps the dictionary half.

Tests should table `dictionary_end_at` directly, covering clean, string-, hex-, comment- and name-bearing dictionaries, damaged ones, and wrong open positions. Extract tests should cover the fixed hex case, the trailer with "(a>>b)", and the leading comment. Object reading needs the same treatment for "endobj". It appearing in a string, comment, array element or stream dictionary must not end the object. When the value cannot be read, as with a string or dictionary left open, the first "endobj" ends it. A following object must still read cleanly.